Every module (HuaRongDao, Media, DS, KTQ, Five) writes the same frame by hand. Each has its own PhyModule::queryLogicModules and Runtime::getDirectCallInfo handlers, builds its own name table and dispatches through it, and most also own and free that table. The copies have drifted: Five keeps a static table filled differently, and KTQ alone checks for a null self. I want one shared frame that each module just hands its namespace and its own rows, so the copies stop drifting.

In the HuaRongDao module today, queryLogicModules answers the single namespace "HuaRongDao". getDirectCallInfo casts self back to YUB_Module_HuaRongDao to reach its table. The constructor builds the table from kCalls with newNameTable. The destructor destroys it if it is not null, and entry forwards to dispatchByName. The two frame names sit at the front of kCalls. Media, DataStore and KTQ repeat this almost word for word, and Five differs only in keeping a function-local static YUB_Container. I am moving all of it into one base in objmodel that takes the namespace string and the row array. Each module then keeps only its own names, and the HuaRongDao constructor just passes "HuaRongDao" and kCalls. A per-module helper or macro would still leave five classes each owning a table and overriding entry, so a base class is the better fit.

The HuaRongDao header probably has to change to match. It should derive from the base and drop its own table_, destructor, entry and table() accessor, as KTQ's header does with all of these but its destructor. The one ordering concern is KTQ: its destructor must clear defaultReceiver_ before the table goes, and it does, because the derived destructor runs before the base one. The case where the table is null because memory ran out at construction must still be handled safely by the base. Tests should check, for every module, that queryLogicModules returns exactly its namespace, that getDirectCallInfo finds a module name's handler, and that both frame names still dispatch even though they are no longer in the module's rows.